When a frame resource module's string 1 is missing or not a number, every string in the module is treated as a frame. That is really a conversion error, and it should give no frames at all. Otherwise non-frame strings get loaded as frames.

Right now FrameStringIds starts the count at module.lastStringId(). It only narrows that count when string 1 parses as an integer, capped at the last id. So a string 1 of "many", or no string 1 at all, falls back to the whole module, and every present id from 2 upward becomes a frame id. A module without a valid count is broken conversion output, and guessing from the strings present hides that. I'll make a missing or non-numeric string 1 return an empty list straight away. A numeric value keeps the min against lastStringId. Negative or small counts like 1 or -5 still give nothing, because the loop starts at 2.

The tests that expected {2, 3} and {2} for the "many" and missing cases have to expect empty lists now. I'll also add a case like "abc". The existing cases for trimmed counts, the cap, and gaps in ids should pass unchanged.